The exact check's scaling of the model into the problem's units is buried inside the long body of CheckContacts. That makes the routine hard to read and means the conversion cannot be reused or tested on its own. I want this step made a self-contained piece of the file. It should still scale the required force and moment, clamp the cap, the moment radius and the friction, and report a wrench that cannot be represented. CheckContacts must behave exactly as before, with the same Undecided message. The other sources are being split into smaller registration and declaration pieces in the same spirit.

Right now CheckContacts works out the length unit L itself: 1 for a point contact, the sphere radius a otherwise. It then builds W inline as the hypot of |FEX| and |MEX|/L. If W is not positive and finite, it returns Undecided with "required wrench not representable in the units of the work". Otherwise it copies *md into a local ExactModel and divides the force by W and the moment by W·L. It keeps capScaled = cap/W and clamps cap, rm/L and mu at kExactScaledMost. An rm below 1/kExactScaledMost is zeroed. That is a self-contained transformation sitting in the middle of a long routine, and nothing else can call it.

I'll lift it into a function, ScaledModel. It takes md and L, writes the scaled model and the unclamped scaled cap through out-pointers, and returns W. A return of 0 means the wrench is not representable. I choose 0 as the sentinel because the guard is already !(W > 0 && finite). Any W that passes is strictly positive, so 0 can never be a real result, and NaN and infinity both map to it cleanly. I could instead return a bool and pass W out as well, but CheckContacts uses W afterwards anyway, so returning it directly keeps the call short. The explanatory comment about why the clamps move no need by more than rounding goes with the code into the new function. The error text stays in CheckContacts, because Undecided and out belong to the caller. The helper just reports failure.

Edge cases to keep exactly the same: in the point case L stays 1, so rm is not divided by a tiny radius. The clamp order must not change: clamp rm first, then zero it when it is below 1/kExactScaledMost. capScaled must be taken before the cap is clamped, because the caller probably compares against it later. The out model is written only after the W check passes. On failure the caller returns at once and never reads m, so leaving it unset is harmless. In the caller I initialise capScaled to 0 anyway.

Nothing else in the file needs to change beyond the call site. It is still worth looking at whether other callers could now use the helper instead of repeating the scaling. The function probably wants an entry in the file's declarations if the project keeps them there. A test should pin down the following. A zero, infinite or NaN wrench gives W == 0 and the same Undecided message from CheckContacts. For an ordinary model the scaled force and moment have unit combined norm. A huge cap, rm or mu comes back clamped to kExactScaledMost while capScaled keeps the unclamped value. A tiny rm becomes 0. CheckContacts verdicts stay unchanged across the existing cases.